Making a thumbnail from a large DDS texture decodes the full top surface and then scales it down. That is slow and reads far more of the file than needed when the texture already stores smaller mip levels. Thumbnails should be drawn from a suitable stored mip level instead. The top surface should still be available on request.

Today WritePicture opens the input to find the texture offset and then calls DecodeDds on the path. DecodeDds decodes the top surface. The bitmap's own width and height decide whether a box rescale to `size` is needed. For a 4096-side texture with mips, that means decoding every top texel just to get a 256-pixel picture. The fix is to let DecodeDds pick the smallest level stored whole whose long side is at least `size`. That level keeps the file reads down to the headers, that one level, and about one block row. I'll pass 0 when `topLevel` is set, or when `size` is 0, so it falls back to the top surface.

The scaled sides must still follow the top surface's ratio, so `fit` should use decoded.info.topWidth/topHeight rather than the bitmap's dimensions. The rescale is skipped when the level already matches. TextureOffset should take the InputFile, so DecodeDds reuses the open file instead of opening it twice. The header gains a `topLevel` parameter defaulting to false, and the thumbnail command passes its option through. The bench should check the bytes read under strace, for textures with and without mips.